Playing a second module while one already plays closes the audio device and opens it again. On some systems that costs tens of milliseconds, so every replacing play stalls. The replacing play should reuse the device that is already open, and the device should still close when nothing follows.

Today startOutput runs prepareStart, which calls stopOutput. That ends the render thread, frees the buffers, resets and closes the device, and startOutput then opens a fresh one with openWaveOut. The front end's replaceModule also stops the old module before freeing it, so the close comes before the start even begins. Keeping the device inside prepareStart alone would not help, because the front end's own stops close it first. So I want a hold the front end sets before stopping. Stops under the hold keep the device open, stopped and holding no buffer, and the next start uses it. That hold is output.deviceHeld, set by holdDeviceForNextStart. releaseHeldDevice closes the device if the new module fails to load. A stopped device begins the new ring from its start, just as a fresh one would.

Edge cases need care. Every start ends the hold. A start refused by streamHooksComplete must close the device fully. The offline start never keeps one. Calling release twice is harmless. The tests should pin down four things. The same device survives two stops and serves the next start. The old module's render callbacks no longer fire after that start. A stop after the start closes the device. Releasing the hold, or a refused start, leaves output idle.